The overview tabs, like the rest of the wizard, still read drive systems through the old record type. Its fields carry names like Application_type, Mtr_kW, Systems and DCRLINK_BUILTIN that hide what they mean: Systems is really a unit count, and Application_type is a configuration code. The project is moving to a clearer drive-system model with descriptive field names and a renamed widget-helpers header. The overview code has to follow that move so the build stays whole and the code reads plainly. The aggregates and main-system labels must show exactly what they show today.

The overview code fills two sets of labels. UpdateSystemsAggregates walks project.Systems from index 1 up to NumSystems, capped at kMaxSystems. It keeps the systems whose category, from GetSystemCategory, matches the requested one. For those it adds up the unit count, and it adds the count times the motor power, taken in kW or HP according to project.PowerUnitsKW. UpdateMainSystemData checks the index and the display name. It then picks the DC-link and AC-line reactor text: "Built-in" when the builtin flag is set, otherwise "3" for certain configuration codes. It also fills power, efficiency, system count and the order code, which reads "N/A" when empty. All of this goes through SYSTEM_REC and its cryptic field names, and it includes ui/WixUiHelper.h.

The need comes from the shared model. The record type is becoming DriveSystem with descriptive members: configurationCode, seriesCode, description, motorKw, motorHp, motorEfficiency, unitCount, catalogNumber, dcLinkReactorBuiltIn and acReactorBuiltIn. The helpers header is becoming ui/WidgetHelpers.h. The system editor page, its tests and the project-file round-trip code are moving at the same time. If this file keeps the old names it no longer compiles.

I treat this as a straight rename in this file and leave the logic alone. I could add a compatibility alias, or accessors that keep the old names working. That would leave two vocabularies for the same data, and it is the confusion the rename is meant to end. So each field access maps one-to-one to its new member, and the local variable still holds a const reference to the element. The conditions stay as they are. That covers the category filter, the reactor code checks for 3, 5 and 6 on the DC side and 2 and 5 on the AC side, the linear-load branch, and the unit-dependent power choice. The formatting precision stays too: one decimal for power, two for efficiency, none for the count.

A few details need care. unitCount seems to be a small unsigned integer; the tests build it through a uint16_t cast. Multiplying it by a double for power and adding it to a long long count behaves as before, as long as the type matches the old Systems field; I should confirm that in the struct. QString::number on unitCount needs an overload that takes that type, and it should work as it did for the old field. catalogNumber must still be a std::string so that empty() and toQ keep working. Both builtin members must still be bools, or at least convertible to bool, for the reactor checks.

Beyond this file, every other user of SYSTEM_REC and of the old header has to move as well. The rest of the wizard probably does, along with persistence and any report code. I should search for leftover uses of Application_type, Mtr_HP, Mtr_kW, Mtr_Eff, Catalog_Number, DCRLINK_BUILTIN, ACRLINK_BUILTIN and WixUiHelper, and make sure none remain. The struct definition itself also has to carry every renamed member.

Tests should pin down unchanged behaviour. For the aggregates, a project with mixed categories and both kW and HP settings should give the same count and total power. For the main-system tab, a system with builtin reactors should show "Built-in", and codes 3, 5 and 6 should show a 3% DC link. A linear-load system should hide the order code. An empty catalog number should read "N/A". The existing system editor and round-trip tests, now written with the new names, should keep passing.